The server cannot answer a discover request. The command byte has no handler in the dispatch table, so clients that send it get nothing useful back. Discover requests should be routed and handled like the other server commands, so that clients can run discovery through the same protocol.

Right now MakeCommandTable fills a constexpr array of 256 handlers indexed by command byte. It holds entries for the L2 firmware server start, stop and status commands and for the version command, and SERVER_COMMAND_DISCOVER has no slot of its own. Whatever the default entry does for unknown commands is what a discover message gets today. The handler logic belongs in its own unit, discover_command.h, which I include next to fwserver_commands.h. Then registering DiscoverGet is one table entry, in keeping with how every other command is wired. This is better than special-casing the byte in the dispatch loop.

The fuzz harness also needs to learn the command. It should parse with ParseDiscoverRequest and trap if a request that parses successfully has an interface name longer than 255 bytes or a VLAN id above 0x0FFF. That pins down the parser's bounds. Unit tests should cover truncated messages and those limits.